Opening the preview for the first time is slow and silent: the window sits blank while the game's files are prepared, with no hint that anything is happening. The pictures of the pairs after the first can also fail to load if the page asks for them before they are ready. The window itself opens wherever it likes, can cover the pair list or run off the screen, and forgets its place and size between plays. The preview should say it is loading, and every picture should arrive. The window should keep out of the list's way, stay on screen, and come back where the user left it.

Today the first play gives the user nothing to look at until the page has drawn. I believe the preview prepares every pair's picture before it serves the page, so the wait grows with the number of pairs. I want two things here. First, an immediate loading label on the window, with text from the language strings so it is translated like the rest of the editor. Second, a start that does not wait for all the pictures. Only what the first screen needs should be written before the page loads, and the remaining pairs should be written while the game is already playing.

Writing the pictures late opens a race. The page can request a picture that is not on disk yet, and a plain file lookup would answer with a failure, leaving a broken image in the game. The game scheme handler therefore has to hold a request for a file that is still being written and answer it once the write finishes. It must not refuse it. That is the heart of "every picture arrives, however early the page asks". The handler must still serve only the game's files, as the existing GameScheme test requires.

The window gets a `pageReady` signal and a `writingRest()` query, which lets the test wait on real events and not on sleeps. The first test triggers `actPlay`, checks that `lblLoading` is visible and shows `Text::PreviewLoading`, and waits for `pageReady`. It then checks that the label is hidden. Next it runs script in the page that fetches images.xml, gathers every `member1` and `member2` of the pairs, and requests all of them at once. It expects each to load with a non-zero natural width, which gives six "shown" for the fixture's three pairs. Finally it waits for the background writing to end, so that no write is still running when the test tears down.

The second problem is placement. I want the window to open to the right of the pair list. Its frame must stay within the screen's available geometry, so that the title bar can always be reached. The user should be able to pick a shape from a `cbShape` combo, backed by a static `TPreviewWindow::shapes()` list of sizes. Choosing a shape resizes the window toward that size, but only as far as the screen has room. The stage panel, `pnlStage`, has to keep the shape's proportions so that the page fills it. I let the test allow a 0.05 tolerance on the aspect ratio and wait for layout, because resizing is asynchronous.

Geometry and shape go into the editor's preferences file under a "Preview" group. The test clears that group first so that it starts from the default placement. After it picks shape 2 and then shape 1, it closes the window and waits, through a `QPointer`, for it to be destroyed. It then plays again. The size must match exactly and the shape index must come back as 1. The position may differ by up to 40 pixels of Manhattan distance, because the window manager places the frame and the saved top-left is only a guess at where it lands.

Beyond the window class, the language strings need the new loading text, and `Application.h` has to expose `EditorPreferencesFile()` to the tests. The fixture also has to offer `editor().pairList()` so the test can check that the window opens clear of the list. I will also need to check that restoring a saved geometry from a screen that has since shrunk still ends up clamped into the available area.